When Verbarium Pro is installed somewhere the user cannot write to, such as a system binary folder, its settings file is still looked for beside the executable. So the font, size and delimiter choices never save, and the user has no way to keep them. A portable copy in a writable folder, or one that already has its settings file beside it, should keep working as it does now. An installed copy should keep its settings in the user's configuration folder, following XDG_CONFIG_HOME. It should also work for a new user whose configuration folder does not exist yet.

Today SettingsFile::path() returns the VERBARIUM_SETTINGS_FILE override if one is set. Otherwise it returns pathFor(QCoreApplication::applicationFilePath()), which is always the .ini next to the executable. Nothing checks whether that folder can take a file. For an installed copy every save then fails, and the main window's failed-save handling has to deal with it on each close. What is missing is a fallback location.

I'll split the decision into a pure function, locate(executable, configHome), so it can be tested without touching the real environment. A companion, configHome(), reads XDG_CONFIG_HOME. The order matters. If the file beside the executable already exists, it wins, so existing portable setups keep their settings. If it does not exist, I need to know whether the folder accepts new files. Checking permission bits is tempting, but they mislead: root passes every check, and a read-only mount ignores them. So I'll actually create a QTemporaryFile probe with a hidden name in that folder. It is removed when it goes out of scope, so looking leaves nothing behind. If the probe fails, the answer is configHome plus "verbarium-pro/" plus the same file name the beside path would have had. That keeps "Verbarium.bin" mapping to "Verbarium.ini".

For configHome, XDG says a relative or empty XDG_CONFIG_HOME is ignored. I'll accept the value only if QDir::isAbsolutePath is true, clean it so a trailing slash goes away, and otherwise fall back to the home folder plus "/.config".

Falling back to the config folder creates a new problem. A fresh user may not have that folder, or the verbarium-pro folder under it. So save() has to mkpath the parent first and treat a failed mkpath as a failed write. The rule that an unreadable existing file is never overwritten has to stay as it is.

Tests should cover four cases in a data-driven test: an existing file beside a given executable, a writable folder with no file, /proc as a folder nobody can create files in (even root), and a missing folder under /proc. Each case also checks that the folder listing is unchanged after the call, which proves the probe cleans up. A separate test sets XDG_CONFIG_HOME to an absolute path with a trailing slash, then to "" and to "config". It restores the old value with qScopeGuard. The last test saves into a nested folder that does not exist yet, then loads the file back and reads the [Font] header. I should probably also check that the environment override test still passes, since path() now goes through locate().